The opening index reserves a fixed amount of fingerprint text per expected row. Boards with long titles, companies or locations outgrow that reserve. The accumulated text is then moved again and again as it grows. The reserve should fit the jobs actually arriving, with a sensible upper bound.

Right now the TOpeningIndex constructor reserves prints_ as expected * 48 bytes. A fingerprint is roughly as long as a job's Title, Company and Location together. So when the fields run long, the buffer grows several times, and each time all the text stored so far is copied. Reserving generously is cheap because untouched pages cost nothing. I could simply raise the constant, but a single fixed figure is still a guess. Instead I'll look at up to the first 64 non-null incoming jobs and sum the three field sizes plus 2 separators for each. Per job I'll take 1.5 times the sample mean plus 16.
I need some edge cases covered. Null jobs are skipped. With no sample, the per-job size falls back to 64. A few unusually long jobs must not cause a huge reserve, so the per-job figure is capped at 128, and anything beyond that grows normally. A test should check that the index behaves the same whether incoming is empty, holds null jobs, or holds very long fields.